The velista-cli tool now has an attack command, but shell completion doesn't know about it. Typing `velista-cli` and pressing tab should offer `attack` along with encrypt, decrypt and trace. After `attack`, completion should offer its `--known` option. The value after `--known` should complete to any file. The remaining argument should complete to ciphertext files. Without this, the new command is harder to discover and use from the shell.

The parameterized CliCompletion suite checks which words completion offers for a partial command line. At the first word it expects exactly encrypt, decrypt, trace, --help and --version. The per-command rows cover trace's --decrypt, encrypt's --rotors, plaintext files for encrypt, .vls files for decrypt, and any file after -o. Once attack exists, the "Command" row must list it, or the expectation is wrong. The completion logic itself probably also needs attack registered with its options. I still need to check where that table lives.

I want to pin down three behaviours. First, `--k` after attack narrows to `--known`. Second, the value of `--known` is a plaintext fragment file, so both letter.txt and letter.vls should be offered, just as after -o. Third, once `--known x` is consumed, the positional argument is the ciphertext, so only letter.vls is offered, matching decrypt. That last row also checks that the option's value is skipped, so it isn't taken for the positional argument. I'm adding these as new rows in the existing instantiation rather than writing a separate suite.